The end-to-end tests for the client and the shared server do not yet check that switching the network, listing hardware and networks, or reading the current time all go through the server. A client that switches networks should take its bus along and leave other clients where they were. The hardware and network lists, and the millisecond clock, should be the server's. Please add tests that pin these behaviours down, so that a client quietly answering from its own local state is caught.

The test program the e2e tests drive can already init, send, wait, count and add or delete networks. I am giving it three more commands: hardware, networks and time, for Hardware_EnumerateHardware, Hardware_EnumerateNetworks and Hardware_GetCurrentTime. Each prints a count followed by name:handle entries, or for time the ms, overflow and us fields. The time command starts its CANTimeStamp at {1, 1, 1}, so an overflow of 0 proves the call really wrote the struct. Given that, the tests in this file talk to real client processes and check the answers as text.

The first new test starts two clients on network 1. After "switch 1 3" on a, a frame that a sends on 1 is seen again by a itself, while b, after 500 ms, has seen nothing. That shows the switch moved a's bus and not b's. "switch 7 3" has to answer "result 1 ", meaning a code that neither connects nor disconnects does nothing. Then "switch 0 3" takes a off the network. A frame b sends with argument 2 should not show up in a's "wait 2 500", which stays at 1, and b's count should be 0. I keep the expectations to these exact answers and do not read more into them.

The second test asks the server, through a client, for hardware with room for 4 and expects exactly 1 entry. Asking for networks on hardware 1 with room for 32 should report 8 built-in networks, among them "CANopen_250:4:250". With room for only 2, the answer must be exactly the first two, CANopen_1000:1:1000 and CANopen_800:2:800, so the client must not write past the space the caller gave it. For the clock, I parse the ms field with std::from_chars and compare it with platform::tickMs() in the test process. The difference must stay under 10 000 ms, which shows the value comes from the same machine clock. The bound is loose, so scheduling jitter does not make the test flaky.

For this I include platform/clock.h, <algorithm> for std::find and <cstdlib> for std::llabs. I should also make sure <charconv> is available in this file. Client::words splits the answers into fields. On the size checks I use ASSERT, so the test stops before it indexes into a list that is too short.